When the program is installed beside a <prefix>/share folder, partners are saved to the per-user file. But a stray DataZor.dat in a writable bin folder could still be read instead. That shows a different list than the one being saved. Reading should use only the per-user file in that layout.

The existing test already pins down one half of this. With a share folder beside the install, defaultFilePath returns the per-user file even when the bin folder is writable. What it never covers is reading when a partner file actually sits next to the program. A lookup that prefers an existing file beside the binary would pick that stray file, because the folder is writable and the file exists. The list the user sees and the list that gets saved would then drift apart. The rule has to hold for both: a share sibling means the per-user file, whatever lies in bin.

In the test I keep the bin folder writable and create an empty DataZor.dat there. Then I assert two things. defaultFilePath still gives userFile. The read path from PartnerFilePlaces::forProgramIn(installed) also gives userFile. The read-path lookup itself probably needs a look so it checks the share sibling before it checks for an existing beside-file.